Processing a source file reads the whole file into memory before any work begins. For very large files this costs as much memory as the file's size, or more, and can exhaust it. The real file system should hand a file's bytes over piece by piece, so that only the lines being worked on are held at once. A read error that happens partway through should still be reported with a clear cause.

Today RealFileSystem only offers readFile, which fills a std::string with the whole file. SourcePass::run calls it and passes the bytes to LineSplitter, so peak memory grows with the file. The FileSystem interface is gaining a virtual openForReading that returns a ByteReader. Its default goes through readFile, which suits in-memory test file systems. The real file system needs its own override, otherwise it falls back to that default and nothing is gained. I'll wrap an open std::FILE* in a small FileReader class. It owns the handle, closes it in its destructor, and is non-copyable so the handle is never closed twice.

Opening should fail the same way readFile does: a directory gives "is a directory", and other failures go through errnoFailure(errno), with errno cleared first. A failed open returns null and sets `result`. A read error after a successful open has nowhere to go in the return value. The ByteReader contract says it is thrown as std::runtime_error, so I throw when fread returns 0 and ferror is set. If errno is empty at that point I fall back to EIO. A short read that is not an error just returns the count, and 0 means the end of the file. Tests should check that opening a directory or a missing path fails cleanly, that a small file reads back in full across several reads, and that read reaches 0 at the end.